The code that shows a finished answer and the code that judges a typed answer are each copied between two code paths. These are the sentence and word answer text, the "is there anything to judge" checks, the judging itself, and the final-mark handling. The copies can drift apart. I want one shared version of each, with behaviour left unchanged.

Today showAnswers and Text2_GotFocus each build sentenceAnswerText from the question, the answer lines and the comment. Each then refills arraySPEECH, calls speechQA and speechComment, and calls SPEECH, once in showAnswers and twice in Text2_GotFocus. Each also builds displayText for words from buildSynonymLines, though only Text2_GotFocus keeps the lines. On the judging side, testKnownSubQuestion and judgeNewSubQuestion repeat the same steps in the same order: the range check, the hint-only check for sentences, the empty-box check for words, tidyAnswerBlanks, resetMessageColour and judgeAnswer. They also repeat the MissingFinalMark and OtherFinalMark handling. I will declare private members on LEXA3 for each shared piece. The speech count becomes a parameter, and the word helper returns its synonym lines.

Ordering needs care. The wrongCount increment, and in judgeNewSubQuestion the flag changes, must still come after the "has an answer" check and before judging. stayOnQuestion must be set before RichTextBox2 takes focus. testKnownSubQuestion gives back the try for both final-mark codes, though today it does so before showing OtherFinalMark and after showing MissingFinalMark. Tests should pin down the count of times the answer is spoken in each path and what the box holds after each final-mark code.